Some lines in the date helpers run past the project's line-length limit and are hard to read. This is especially true of the digit loop in val and the period-based rmcTermin overload, which parses year and month inline. I want them reformatted for readability without any change in behaviour.

val reads at most a sign and digits, and stops once the running value reaches 100000000. Its whole loop, body included, sits on one long line. The string_view overload of rmcTermin parses the year from the first four characters of period and the month from the next two inside one nested expression that builds the Date, then forwards it in a separate statement. The std::min clamp keeps substr from throwing on a short period, and that has to stay. Splitting the parse into named year and month locals reads better than wrapping the nested call. val has no side effects, so evaluating the two parses in sequence instead of as function arguments cannot change the result.

Neighbouring code and tests get the same wrapping treatment, and repeated anonymous case structs are replaced by a shared table type. The existing rmcTermin and date-text tests should be enough to confirm that nothing behaves differently.